Clicking the CC slot that is already active in the options dialog should re-apply that slot's stored mappings to the live CC table, discarding edits made since. It should not write anything to disk. Users expect a re-click to be a dependable way to revert to the slot's contents. Separately, the slot tests only ever start from an empty table. That hides whether untouched slots really capture the table as it was when the editor opened (for example, from a restored state). The tests should cover both behaviours.

The existing CCSlotsKeepTheirOwnMappings test opens the editor with an empty CC table. It then checks that slot 2, first visited after slot 1 was edited, holds zero mappings and leaves control 0 unmapped. That assertion passes equally well if slots are seeded from the table at editor-open time, or if they are simply created empty. So the test cannot tell a real snapshot from a blank default. The later selectCCPreset (3) check has the same weakness: it expects control 0 to be unmapped, which an empty table satisfies either way. I want to seed a mapping, control 5 to CC 55, before calling openEditor. Slot 1 then ends up with two mappings once control 0 is added. Slot 2 should carry exactly one mapping and restore 5 to 55. Preset 3 should still show 5 to 55 afterwards.

The second gap is the re-click. onCCPresetSelected for the slot that is already active probably short-circuits today, because the active index does not change. It may also go down a save path. Either way, a user who has drifted from the slot gets nothing back. The behaviour I want is that the processor's instance copy of the slot, read through getCCPresetSlot, is applied again in full. The test builds the case directly. It stores a slot 1 tree without control 0 via storeCCPresetSlot. It then maps control 0 live and re-clicks slot 1, and control 0 must come back unmapped.

Writing a preset file on re-click would be a side effect the user never asked for. So the test also asserts that the cc_presets directory under the sandbox root has no files afterwards. The editor-side handling probably needs to stop treating same-index selection as a no-op. I still need to check that isApplyingCCPreset is cleared on that path too, so later table edits are not swallowed.